Customer ledger (veresiye) rows are written in several places, each with its own column list. Sales, collections, credit notes, payments and a customer's bank movements can therefore store the same facts differently. Some writers, such as the bank-movement one, never check the date, time or amount before inserting. Every writer should go through one path that fills the columns the same way and refuses a bad row before anything reaches the table.

Today addSaleRow builds its own field list for addRow. The customer branch of postBankMovement runs a raw INSERT INTO veresiye with positional values, a time and key computed elsewhere, and a QVariant() on whichever amount side is unused. Nothing on that bank path checks that the date or time is valid or that the amount is within the limit. The cash book already does that kind of check for kasa rows. I want one description of a veresiye row and one writer that checks it and then inserts it inside the caller's transaction. I prefer that to copying a check into each caller, because the separate column lists are exactly how the writers drifted apart.

I declare a row struct whose amounts are optional. An absent debit or paid value then becomes NULL, which is different from a zero. The writer formats Tarih, Saat and Tarih2 itself, so callers pass a QDate and QTime rather than text. The bank path chooses paid or debit from kind.moneyIn, and its failure message now carries the reason in parentheses. Collections, credit notes and payments should build their rows the same way.

Tests should pin down four things. An invalid date or time is refused and leaves no row. An amount past the limit is refused. The unused amount column is stored as NULL. Tarih2 holds the date's key.